When a sale is picked on the sale-return screen, an item that carries a discount amount (0.20 on two units at 3.10) shows the wrong line total in the item list: the list reads the discount as a percentage. The list, the taxes and the posted return should all apply the same discount. The posted rows should also record it as a percentage, so returned lines match the original sale.

Today `TReg_InfoProduto` has a single `Desconto` field that does two jobs. `TListaItens::Total_Linha` reads it as a percentage (12.5 on 30.00 gives 26.25). The taxes and the posting of `estlct2v` read it as an amount (`lct_vlr_descto` is 0.20 for the dipirona line). Loading a chosen sale fills in the amount, so the list takes 0.20 % off 6.20 instead of 0.20, and the line total is off. I will keep both forms on the item: `Desconto` stays the amount, and a new `PercDesconto` with four decimals is what the list uses. I could instead convert inside the list each time it draws. But the posting also needs the percentage for `lct_perc_desc`, so storing it once keeps the list and the posting in step.

The typed-in path takes a percentage, so `Adicionar_Linha` should store it and derive the amount from the gross value. `Hit_Produto` must clear both fields. The sale-loading path has to compute the percentage from the amount, and I still need to check where that happens. For 0.20 on 6.20 the percentage is 3.2258, and reapplied it gives back 6.00. The return test should pin that value, the list's column-2 texts "6.00" and "35.00", and `lct_perc_desc` posted as "3.23 0.00", so an undiscounted line shows zero.